The image list the wizard writes for the screen saver changes every picture name: the first letter goes to upper case and the rest to lower. When the pictures are served from a web server that tells names apart by case, entries such as "holiday.JPG" or "Beach_Day.jpg" point to files that do not exist, and the download fails. The list should name each file exactly as it is on disk. It should also hold the same pictures the saver actually shows, including ".jpeg" files, rather than every image in the folder.

Today `ManifestText` passes each file name through `ManifestName`, which uses the local `AsciiUpper` and `AsciiLower` helpers to capitalise the first character and lower-case the rest. It writes that recased name twice on each line, as the entry and as the target. That is harmless on a case-insensitive file system, but others may fetch the list from wherever the pictures are served. Many web servers match names exactly, so the recasing breaks those fetches. I will write `file.name` verbatim and drop `ManifestName` and both helpers. A comment will say why the name is not normalised, so nobody reintroduces it. Any declaration of `ManifestName` in a header, and any test that calls it, probably still needs a look.

`WriteImageList` also filters the listing itself with `saver::IsImageFileName`, which means it can list more files than the saver shows. The saver side now has `ShownImageFiles`, which filters the listing and stops at `kMaxImages`. `IsImageFileName` now also accepts ".JPEG". Using that one function keeps the packed list and the shown set in step, instead of keeping a second filter that can drift. The per-name `FitsManifestLine` check and the `leftOut` reporting stay as they are. They now apply to the entries `ShownImageFiles` returns, not to every image in the folder.

Tests should pin down several things. Mixed-case names appear unchanged in both positions on a line. ".jpeg" and ".JPEG" files are listed. Non-image files are skipped. A folder holding more than `kMaxImages` pictures yields no more than `kMaxImages` entries.